The program reloads one page for days on end, and over that time its web process keeps growing. Today a reload only refreshes the page, so that memory is never given back. A hung or dead engine, a failed load, or a wake from sleep also leaves the display blank or stale. Reloads should hold memory in check and bring the page back after any of these events.

Today MainWindow::Reload and MainWindow::Recover both just call Web().Refresh(). The window has no idea how large the web process has grown. It also hears nothing from the engine when its process ends or a load fails, and nothing from the system about a resume. In the header I want to hold a SleepWatch, an EngineMemoryBudget, and a count of recycles. I also want to expose Recycles() and a replaceable read_web_memory callback that returns an optional reading. The scheduled reload is the one place to act: the user already expects the page to reload there, so swapping in a fresh web process there looks like an ordinary reload. That is better than killing the process at some arbitrary moment.

The reading is std::optional because /proc may fail to read. In that case the reload has to fall back to a normal Refresh rather than recycle blindly. The callback is a public std::function so that tests can feed in readings without real processes. By default the constructor sets it to read the processes below getpid(). The destructor has to drop the sleep watch and clear web_->events before the presenter goes away, or a late report could reach a half-destroyed window. A test should check three things: an over-budget reading triggers a recycle and raises Recycles(), an absent or within-budget reading triggers a plain refresh, and Recover now goes to WebHost::Recover.